On CPython 3.9 to 3.13, a daemon thread that wants the interpreter's lock back while the interpreter finalizes is ended by unwinding its stack with pthread_exit. When that happens inside our module, for example while a reference is released and a finalizer runs, the unwinding hits a noexcept frame and the whole process is terminated. The thread should end quietly, as it would without the extension.

The interpreter-state class marks find(), current_or_null(), keep(), panic_type(), all_name() and qualname_name() noexcept. The helpers behind them are noexcept as well: interpreter_dict, look_up and intern. Every one of these can call into CPython in a way that may run Python code. PyRef assignment in keep() and panic_type(), the release of a temporary PyRef in look_up, and find() restoring a pending error can all drop a reference and run a finalizer. If the C library unwinds the thread from there, a noexcept boundary turns that unwinding into std::terminate. PyRef's destructor and move assignment are already being made to let exceptions through, and contain() is losing its catch-all and its noexcept. These declarations have to follow, or they become the new point where the process dies. So I am dropping noexcept from every function here that may release a reference or call the C API.

Accessors that only read a pointer, module() and kept_panic_type(), stay noexcept. The destructor is different. It runs when the interpreter's dictionary is cleared, on the thread that ends the interpreter, and that thread is not ended by unwinding. So I am declaring it noexcept explicitly and adding a comment that says why. Without that, PyRef's noexcept(false) destructor would make the implicit destructor potentially throwing. A test should end a daemon thread that is inside module code during finalization and check that the process exits normally, without an abort.